The player's media-type query reports only whether an open file has a picture. It does not say whether that picture is a still cover or a moving video. The preview area therefore fetches and redraws an unchanging cover again and again. Callers need the type call to tell covers and videos apart.

Today PlayerModule_GetMideaType sets *hasPicture to non-zero when the file has a cover or a video, and Player::mediaType writes 1 from session_->hasPicture(). A caller cannot tell a cover from a video this way. ClipPreviewArea::ShowPlayerPicture asks for a frame on every refresh and converts it each time, even when the frame is a cover that never changes. I keep the same out-parameter and give it a third value: 0 for no picture, 1 for a still cover, 2 for a video. Existing callers that only test for non-zero keep working, so I don't add a separate output or a second function. The session needs a hasVideo() that passes the question on to the media. The header comment has to spell out the values.

The preview area records whether the picture moves when it takes the picture. It then skips the fetch once a still image is held, until the picture is cleared. The video tests, with sound and without sound, should expect 2. A cover file should probably get a test expecting 1.